In the search options pane, spinning the mouse wheel to scroll the form changes the value of the date controls whenever the pointer crosses one: the date field combo and the from/to date edits. The pane stops scrolling and the search criteria change silently. A wheel over one of these controls should only change its value when the control has the keyboard focus. Otherwise the wheel should scroll the pane, and the control should not take focus from it.

CSearchOptionsView is a QScrollArea that wraps m_form, and the date group holds m_dateField (a combo box) and the two QDateEdits m_dateFrom and m_dateTo. By default Qt gives each of these the wheel event whenever the pointer is over it, focused or not. A combo box or date edit that gets a wheel event steps its value and consumes the event, so the scroll area never sees it. With the default focus policy the wheel can probably also give focus to the control.

I plan to set Qt::StrongFocus on those three widgets so a wheel no longer gives them focus. I also plan to install the view itself as their event filter, overriding eventFilter. When a Wheel event reaches one of them and it lacks focus, I send the event to the scroll bar and return true. I pick the horizontal bar when the horizontal angle delta is larger, otherwise the vertical one. The other choice would be to subclass each control and override wheelEvent, but that means changing types where the form builds them. The filter keeps the policy in one place and leaves the controls as stock Qt widgets. Focused controls and all other events go to QScrollArea::eventFilter unchanged. The header needs the override declared, and the source needs QCoreApplication, QScrollBar and QWheelEvent.

The test should use a pane small enough that its vertical bar has a maximum above 0. It sends downward notches to the combo and to the from date while the pane has focus. For each control it checks that the value is unchanged, the bar moved and the control did not gain focus. Then it focuses the control, sends one notch and checks that the value changed.